Hosts do not always send a record's arrays as plain integers and BSTRs. A cell can hold text by reference or a null BSTR. A nested array can arrive by reference. A cell can also carry a type that is not valid at all. How the variant codec reads these cells is not pinned down today. We want it to read them exactly as a copy of the array would, and that should be tested so it cannot drift. This matters because the same host data should never decode one way here and another way after a copy.

The codec tests already cover decoding host arrays and their errors. Every case so far starts from a well-formed encoding, so the odd cells a real host may hand over are never exercised. The rule I want is the one a SafeArray copy gives. Text by reference and a null BSTR read as text. The null BSTR reads as an empty string. A header array held by reference reads like the array itself. A cell with an invalid type inside a nested array reads as empty, because a copy leaves it empty there. The same bad cell in the array that was passed in makes the copy itself fail. Whether the decoder already does all of this still needs a look, probably at how it copies or walks the outer array. The test is what settles the contract.

Rather than build each VARIANT by hand, I encode sample_record(1) with encode_block_record and then change one cell in place. To reach a cell I need two small helpers. One, cell_of, goes to a (row, column) cell of a two-dimensional field array. The other, item_of, goes to an item of a one-dimensional array. Both use SafeArrayPtrOfIndex and check that it returns S_OK. Item 0 of the record is the header and item 1 is the entry list. Column 0 of a field row is the id, column 1 the text and column 2 the attribute. Given the expected values, header field 0 of the sample is probably {46, "0", 2}. The first entry's field 1 is probably id 424 with attribute 1.

The cases sit in a table. Each holds captureless lambdas for the edit and the undo, an expected error code, and the expected FieldValue. Here are the expectations:
- Text by reference in header field 0 gives {46, "7", 2}.
- A null BSTR there gives {46, "", 2}.
- Type 15 in the id cell gives {0, "0", 2}, because the id reads as empty.
- A VT_R8 where text belongs fails with err::kInvalidData.
- The header wrapped as VT_BYREF|VT_VARIANT decodes unchanged.
- Text by reference inside the first entry gives {424, "7", 1}.

A want.id of 424 tells the loop to compare the entry field rather than the header field. Every successful decode must also keep entry_count at 1.

The undo hooks matter more than they seem. ScopedVariant destroys the array when it goes out of scope. A by-reference BSTR points at our shared BSTR, held in a pointer we allocated with new. A vt of 15 cannot be destroyed. A by-reference header points at a VARIANT we allocated. So each of these cases must put things back before the record is freed. They delete what they allocated, set the cell to VT_EMPTY, or copy the held header back. The null-BSTR and real cases need no undo. Freeing a null BSTR is harmless, and a real number holds nothing to free. The single "7" BSTR is allocated once and freed at the end.

The top-level case does not fit the record table, so I test it apart. I encode a one-field FieldList with encode_field_list and set its attribute cell (0, 2) to type 15. Decoding it must fail with err::kNoStorage, which the comment names as 106, because the copy cannot be made. Then I reset the cell to VT_EMPTY so the list can be freed.

The test fixes each decoded value and each error code. It also fixes the difference between a bad cell nested inside an array and one in the array given. If that difference changes, this test should fail. Each case carries its name in the failure message, so a failure points straight at the cell kind involved.